The ground under the sky is not drawn reliably. At some camera pitches the area below the horizon is not filled as it should be. The ground should fill everything below the horizon at any pitch, with its edge sitting just under the horizon line.

When the sky-texture setting is on, Sky::Render draws the ground as a 16-sided disc through DrawModelPolygon. The disc has a radius of 4.0e6 and sits at a depth of kFar × 1.0e-4 below the eye. That radius is far larger than anything else in the sky. When the view looks down, or near the horizon, its corners probably project to screen coordinates outside the range the rasteriser can represent. The polygon then goes wrong or vanishes instead of filling the lower half. Simply shrinking the whole disc in proportion would still tie the depth to the radius, which is unclear to reason about.

So I size the disc to match the dome, using SkyDome::kRadius, and give it a fixed depth of 25 units below the eye. At that radius the edge lies about 0.03 degree under the horizon, which is close enough that no gap shows, and the corners stay within the screen range. The winding stays counter-clockwise so the face still looks up at the eye. A test should render through a real perspective camera into an 8-bit memory surface. It should check that the rows below the horizon come out in the ground colour at several pitches and headings, including steep looks down, and that the sky above the horizon is untouched.